When the peak is a lower bound, the report page always tells users to raise the open-files limit. Raising that limit only helps when it was what held the children back. When the channel's own cap on connections was the limit, the advice is wrong. The page should state the actual cause, and give the ulimit advice only when the open-files limit was the cause.

Today the job header declares its own `PeakCount` enum: Exact, LowerBoundAtMostConnections or LowerBoundAtOpenFilesLimit. It is built by `peak_count` in the job code and used for the Python-facing values. The report template is different. It only gets `peak_is_lower_bound`, a bool, so the page cannot tell the two causes apart. It prints one fixed note that always includes the `ulimit -n` advice. I will move the enum into the report template header, next to `ReportTemplate`, and replace the bool with a `PeakCount peak` field. The job header then just aliases it with `using PeakCount = report::PeakCount`, so existing job code keeps compiling. This is better than keeping two enums in sync. It also means the job header has to include "report/template.h".

`peak_count` moves into the report code. `write_report` passes it to `write_index_html`, and the job uses `report::peak_count`. The note splits into a shared start and a reason for each cause. The test should pin the exact note text for each case, and check that "ulimit" appears only for the open-files case and that an exact peak has no note.